The play-through test for named media builds more than it needs. It wires a CD tray, an OS version query, an end-program hook and a message box into the player window, none of which this test uses. Its "copy:" cases also place the copied disc in a subfolder named after the image, which is not how a Video CD copied on Windows looks: there the disc's contents sit directly in the chosen folder. The test should build the window from only the services it needs, and should play a copied disc from a folder laid out the way Windows lays it out.

Right now the NamedMedia fixture holds a LinuxCdTray over its LinuxDriveManager. It fills PlayerfrmServices with that tray, a versionQuery that reports kPlatformUnix, an empty endProgram and a messageBox that does nothing. None of this matters for checking that tracks play in order with the right counter. If the services struct gives those fields workable defaults, or the window no longer needs them for this path, the fixture can keep just player, drives, commandLine and takeIntoDrives. Dropping them also removes the cd_tray.h include. I still need to look at PlayerfrmServices and Playerfrm to be sure that leaving those fields unset cannot crash at construction or during playback.

The copied() helper takes the image name up to the first dot, makes a subfolder of that name inside the temporary directory, and copies the disc there with CopyStyle::Cdxa. A real Windows copy of a Video CD puts the disc's folders straight into whatever folder the user picked, so the nested name only adds a layer that real users never have. I would rather copy into folders.path() itself and start playback on that folder.

I am removing the helper and doing the copy inline in the test body. The helper used EXPECT_TRUE, so a failed copy still went on to play a missing folder. Inside the test I can use ASSERT_TRUE and stop at once when the copy fails. Each parameterised case gets its own fixture and so its own QTemporaryDir, so copying to the root cannot collide between cases. A short comment saying this mirrors a Windows copy explains why the copy goes to the root.

The test should still require the "0||00 of 0" display first, then the expected sequence of "2|" lines, so the copied cases are held to the same order and counter as plain images. The durations collected from EndOfStream stay as they are. If the player needs the disc's name, or some marker, at the top of the folder to recognise a Video CD, this test is where that will show up.